A regex step with a catastrophically backtracking pattern, such as (a+)+$ run on forty a's followed by b, cannot produce a result for that name. Right now it gives a wrong or unchanged name with no explanation. The rename preview should keep the old name and say plainly that the rule is too complex to compute this name.

Preview builds each row's new name with composeNewName(snapshot, i), and that always hands back a QString. When the regex engine gives up on a name through endless backtracking, the failure looks like an ordinary result. The outcome chain then goes on to SameName or a folder-name check, and the user never learns why. I will make every RuleStep::apply return std::optional<QString> and have StepList::apply stop at the first step that returns nothing. Failure then travels up as its own value instead of hiding behind an empty or unchanged string, which could be a real result.

In Preview, an empty result falls back to row.name and sets Outcome::TooComplex. That check goes after the root and program-folder checks, so those verdicts still win. VerdictText needs a message for TooComplex. FormRules::refreshPreview shows a placeholder through value_or. Tests should confirm the backtracking row keeps its name and shows the new verdict, and the existing step tests need value_or.